Requesting a file:// URL for an image that does not exist on disk takes far too long to fail. Unless the caller passes the no-retry option, the manager treats the missing file like a failed network transfer and schedules retries that wait for the clock. Reading a local file again gives the same answer straight away, so those retries only delay the error. A missing local file should report "file does not exist" at once. That should hold with the default retry behaviour and also with a host-supplied retry strategy that retries every error.

Today the download task decides whether to retry in `completed`. It checks `skipRetry` (the no-retry option) and `cancelled`, and then defers to `retryStrategy_->shouldRetryWithError(final)`. Nothing in that condition looks at the URL. So a file:// request that fails with `kURLErrorFileDoesNotExist` goes through the same retry path as an HTTP failure: the progress image is reset and the retry count goes up. The existing test in `FileURLsAreReadFromDiskAndCached` works around this by passing `kPelmarImageRequestOptionNoRetry`, and its comment says plainly that a missing file is otherwise retried like any transfer error.

The cause is not in the strategy. Retrying exists to wait for a network to recover, and a local file does not change its answer on that timescale. I could ask each retry strategy to recognise file errors, but a host can install its own strategy through `setRetryStrategyCreationBlock`, and I can't make those strategies behave. So the file check belongs in the task, ahead of the strategy call: add `!internal::hasScheme(request.url, "file")` to the retry condition. The manager already has a data-scheme helper, `hasDataScheme`. I'll turn it into a general `hasScheme(url, scheme)` in the internal ImageRequest header, update the manager's data: check to call `hasScheme(*url, "data")`, and include that header in the task file. The scheme comparison inside `hasScheme` probably ought to be case-insensitive, and I need to check that it is.

The guard blocks every retry for a file URL, not only file-not-found. That seems right to me, since any local read error is just as deterministic. Cancellation and `skipRetry` keep their current meaning. The existing test can keep its no-retry option, but its comment about retrying after delays is no longer true, so I'll drop it.

The new test should run with a clock that never advances. If a retry gets scheduled, the collector never receives a result, so `ASSERT_TRUE(result)` fails with a clear message instead of the test hanging. It should first check the default manager, then a second manager made with `makeManager` whose `AlwaysRetry` strategy returns true for every error. In both cases it should assert the `kURLErrorDomain`/`kURLErrorFileDoesNotExist` error and that the server saw no requests.